The comments in the POSIX backend's termination code have grown long and wander. The header still points readers at the shared handle table in platform/common/object.cpp, a file that this source does not implement. I want the comments cut down to what a reader needs, so they stay accurate and quick to read. Behaviour must not change.

This file does three things. It opens the termination pipe. It gives a forked child its own pipe in TerminationAfterFork so that requests do not cross between parent and child. It installs the SIGTERM, SIGINT and SIGHUP handlers. The code itself is fine. The problem is the comments. The top comment sends the reader to the common handle table, which is not this file's business. The fork comment restates that a child is a process of its own before it gets to its point. The SIGHUP comment spends four lines, only part of which explains where a hang-up comes from. The companion header and the msg_queue, files and folder-listing comments are being trimmed the same way, so this file should match them.

I am only rewording comments. The header line will say this is the termination request and wait-loop pause. The fork note will keep only the rule that requests must not cross a shared pipe. The SIGHUP note will keep why a hang-up counts as a request to end, since an update killed by it would stop mid-erase with nothing said. It will also keep that an ignored hang-up (nohup) stays ignored, because the previous.sa_handler != SIG_IGN check is easy to "simplify" away. Nothing executable changes. The one check is that the build still passes and the existing termination tests behave as before.